Finding the project folder breaks when a folder on the path has a name that is not valid UTF-8, such as a Latin-1 name from an old share or archive. The returned path is then garbled or wrong. Such folder names should come through as a usable, unchanged path.

Today getProjPath walks up from the document's folder. At each level it turns the std::filesystem path back into a CString with CString::FromUtf8(folder.string()). It uses that string to look for kProjectFile with FindFileNoCase and also to build the returned path ending in "/". On Linux a file name is just bytes. When a folder name is not valid UTF-8, FromUtf8 probably mangles it, so the lookup can miss and the returned path may not lead back to the real folder. Other places that turn file system names into CStrings have the same problem, and they are being moved to one shared helper, AfxFileNameToString from afx/AfxFileName.h.

Here I include that header and use the helper at both conversion points. The check and the returned value then rest on the same conversion. The walk-up logic and the way it stops stay as they are. A test should place the project file in a parent folder with a non-UTF-8 name and check that the returned path finds it again.